CDia exposes its filter-parsing helper and the entry struct it returns as part of its public interface, even though they are only implementation details of how the dialog builds its filters. Callers could start relying on them. The public surface should shrink to what users actually need.

Today CDia declares FilterEntry (a description shown as written plus a list of patterns) and the static parseFilter(const QString&) in its public section, next to ShowOpen, ShowSave and setAnswerer. Nothing about opening or saving requires a caller to parse a filter string themselves. The answerer hook gets the CDia and the Action, not parsed entries, so tests have no reason to touch the parser either. Leaving these public locks the class into that representation. I'll move both the struct and the function into the private section, keeping their signatures unchanged, next to show and runDialog where they are probably used.

Before doing this I need to search the project for any outside use of CDia::parseFilter or CDia::FilterEntry, likely in tests. Any such caller has to go through ShowOpen/ShowSave with an answerer instead. Tests should keep checking filter handling through the public dialog path, for example that a given filter string still produces the expected descriptions when the real dialog is set up, rather than calling the parser directly.